The start-time parser's tests check whole dates, but nothing pins where each field's range ends. I want tests that cover that: a slip in the year, month, day, hour, minute or second limits, or in 30-day months, would turn a valid start into an error, or an invalid one into a date.

parseDateTime already has tests for day numbers and for malformed texts. None of them checks that each field accepts its own end values and rejects the value just past them. An off-by-one in a comparison could slip through. For example, the limit on a 30-day month might be wrong, or an hour of 24 might be let in. I will add a table-driven test in namespace velkor::synth. Each text in it differs from a good date in one field only, so a failure points at that field.

The table pairs each date text with whether it should parse. It covers the first day accepted, 1900-01-01 00:00:00, and the last second before it, which is rejected. It has month 0 and month 13. It has day 0, January 31 against January 32, and April 30 against April 31. It has hour 24, minute 60 and second 60. The check compares has_value() with the expected flag and streams the text, so a failing case names itself.